The FFTW wrapper header handles the two precisions unevenly. Some operations go through the per-precision traits. Planning a transform and executing a plan without new arrays do not. The kept-plan code picks `fftw_plan_dft_1d` or `fftwf_plan_dft_1d` with an `if constexpr` on the type, and `BasicFftPlan` has its own private overloads for executing. The float buffer alias is redundant with `BasicFftwBuffer<float>`. I want each precision's FFTW calls to live in one place, so that code generic over the precision needs no type branches. Behaviour must not change.

Today the header has a `Fftw<T>` traits template with `double` and `float` specialisations. Each one supplies the plan type, `destroy`, `kept` and a new-array `execute`. It stops there. `BasicFftPlan<T>::execute()` reaches FFTW through two private static overloads, one taking `fftw_plan` and one taking `fftwf_plan`, and relies on overload resolution to pick the right one. The kept-plan builder in the implementation file goes further. It branches on `std::is_same_v<T, float>` inside the planning lambda so it can call `fftwf_plan_dft_1d` or `fftw_plan_dft_1d`. So the knowledge of which FFTW prefix goes with which precision is spread over three places, and the traits only cover part of it.

I am adding two static members to each specialisation. `plan(n, in, out, sign, flags)` wraps the precision's `plan_dft_1d`. A one-argument `execute(plan)` wraps `fftw_execute` or `fftwf_execute`. With those in place, `BasicFftPlan::execute()` becomes `Fftw<T>::execute(plan_)` and the private overloads go away. The planning lambda in the kept-plan code shrinks to a single `Fftw<T>::plan(...)` call, and `<type_traits>` is no longer needed there. I prefer this to keeping `if constexpr` at each call site, because a third generic user would otherwise copy the branch again. It also beats relying on overloads on the plan types, which only works while `fftw_plan` and `fftwf_plan` stay distinct types.

The new trait members want to take `std::complex<T>*` and convert the pointers themselves. The `asFftw` helpers already do that conversion, but they are declared after `BasicFftwBuffer`, further down than the traits. So I am moving them above the traits. The existing new-array `execute` members can then use them too, in place of their open-coded `reinterpret_cast`s. Both helpers take non-const pointers, which matches how the buffers hand out `data()`.

I am also dropping `FloatFftwBuffer` and rewording the `keptFloatTransform` comment to name `BasicFftwBuffer<float>`. `FftwBuffer` for double stays. Any code that still spells `FloatFftwBuffer` will stop compiling, so I need to search the project for it and change it to `BasicFftwBuffer<float>`. I should check the same way for outside uses of `BasicFftPlan`'s private `execute` overloads, though being private they should have none. On the rx side, `LanesOf` has four identical specialisations for float, double, long and int. They can become one primary template using the GCC `vector_size(16)` attribute on `T`. That is a separate small tidy-up in the same spirit.

Edge cases are few. `plan` takes `int n`, and the caller already passes `size`, which probably comes from `fftSize` with its overflow check, so that check still guards planning. Flags stay `FFTW_ESTIMATE`. Plans are still made under whatever locking the kept-plan code already holds. I should confirm that `BasicFftPlan`'s constructor still sees a lambda returning the right `Plan` type for each `T`.

Tests should pin down that nothing changed in behaviour. A forward then backward transform through kept plans, in both double and float, should return the input scaled by n within each precision's tolerance. `BasicFftPlan::execute()` should produce the same output as the new-array execute on the same arrays. Compiling the generic code for both `T` also shows that both specialisations supply the new members.